The printer-backed report job and the filer that records pages with a printer's metrics each keep their own copy of the same printer handling. That covers the printer pointer, the paper size taken from it, and turning the paper to the job's orientation and back afterwards. Two copies can drift apart, and a fix made to one is easily missed in the other. I want this shared behaviour to live in one place so both jobs act the same. I also want a test that printing directly in landscape turns the paper for that job only.

Today TReportPrinter and TReportFiler both derive straight from TBaseReport, and each declares its own QPrinter* printer_, its own savedOrientation_ starting at -1, and its own overrides of paperSize, applyOrientation and restoreOrientation. Both also have a setPrinter that only assigns the pointer. TReportPrinter's paperSize just returns paperOf(printer_). From the matching declarations I expect the filer's three overrides to do the same thing, but I have to check their bodies before folding them together. Where they differ, I need to decide on purpose which behaviour wins.

The need is plain duplication. The printer is what ties both jobs to a paper, and the orientation swap exists only because a printer's page layout can be turned. So I am adding an intermediate class between TBaseReport and the two jobs, TPrinterBoundReport. It owns the non-owned pointer, setPrinter and a printer() getter, paperSize, and the save/apply/restore of orientation. Its constructor is protected, so it cannot be instantiated on its own. I am keeping measureDevice, startOutput, the page calls and the name accessors in each subclass, because those genuinely differ. The printer job paints on the printer, while the filer records into a PageStream and falls back to a screen-like grid and "Preview Only" when it has no printer. A free helper shared by the two classes would also remove the code. But both subclasses would still need their own savedOrientation_ state and forwarding overrides, so a base class is the cleaner fit.

The shared applyOrientation first clears savedOrientation_ to -1. It returns early when there is no printer or the orientation is Default. Otherwise it records the printer's current orientation and sets the requested one. restoreOrientation acts only when there is a printer and a saved value of zero or more, and either way it resets the saved value to -1. A job with Default orientation, or no printer at all, therefore leaves the printer untouched. restoreOrientation reads whatever printer_ holds at that moment, so swapping printers mid-run would misplace the restore. That stays a caller's responsibility.

Because printer_ becomes private to the base, every subclass body that touched printer_ now has to go through printer(). That includes measureDevice, startOutput, beginPage, endOutput and the name accessors in TReportPrinter. The filer's source file needs the same sweep, probably in measureDevice and its name accessors. The filer also gains the public printer() getter as a side effect. The file's header comment should say that both jobs keep their printer in the shared class.

The test should go through TReportPrinter against a PDF printer with orientation set to Landscape. It should check three things: that pageWidth seen in onBeforePrint is 11.0, that pdfinfo reports 792 x 612 pages, and that after run() the printer's page layout is back to Portrait. Together these show that the paper turned during the job and did not stay turned afterwards.